The multipart parser and the header-field code each have their own private copy of the same helper that strips spaces and tabs from both ends of a string. I want a single shared version so the two keep trimming header text the same way.

The multipart parser has an anonymous-namespace helper, trimmed, which strips leading and trailing spaces and tabs. parseHeaders uses it on each header line, for the name before the colon and the value after it. The header-fields source file has an identical private trimmed in its own anonymous namespace, used by headerParameters on each semicolon piece, on parameter names and on values. Keeping two copies means they can drift apart, for example if one starts trimming other whitespace and the other does not. Then part headers and their parameters would be trimmed differently.

I am keeping the header-fields copy, taking it out of the anonymous namespace, and declaring it in the header next to headerParameters under the name trimmedBlanks. "Blanks" makes clear it strips only spaces and tabs, not CR or LF. Then I delete the parser's copy and call trimmedBlanks in parseHeaders. Behaviour should not change. A test should confirm that header names and values with surrounding tabs and spaces still parse as before, and that text which is all blanks trims to empty.